Opening a space while another thread closes it always waits for the whole close, even when the close has only got as far as writing the space. Work is thrown away, and a thread that holds a transaction on a space the close's write needs can hang outright. An open that comes during the close's write should take the space back and keep it open. An open that comes once the close is destroying the space should wait and then open it anew.

Two smaller faults need fixing as well. A space's own collector does not run with that space as the thread's PSpace. The count of stored objects can go below zero when the registry lists spaces whose elements are missing.

Today the close test starts an opener during the close's first serialisation and expects the open to come back only after the nodes were destroyed. So an open during the write blocks until the close is done and then loads everything again. That is wasteful. It is also a hazard when the opener holds locks the close needs. I want to pin down two phases instead. During the write, the open takes the space back: the close still writes but is given up, nothing is destroyed, and the same PSpace comes back. Once destruction has begun, the open waits and then reads back what the close wrote.

The hang I most want covered involves write groups. The writer's LockOrder takes the group's CSpace locks in an order by CSpace address. If S1 and S2 are one group and S2's CSpace lies below S1's, a write of the group for S2's close takes S2's lock and then needs S1's. A thread inside a transaction on S1 that opens S2 must not wait for that close. Instead the open should take S2 back, and the write must not sit on S2's lock while it waits for S1. The second case has no group: the writer blocks on S1's lock, S2's close waits for the writer, and the transaction on S1 opens S2. Waiting there would be a cycle, so the open must take S2 back there too.

For the tests I split the old close test in two and share the 2000-node setup. One test uses the first-write hook and joins the opener inside it, since the open must finish without the close finishing. It checks that nothing is destroyed and that the root still reads 4. After a reopen of the store the root should still read 4. The other test hooks the first Destroy, which means I count destructions rather than use a flag. It checks that the opener saw all 2000 gone before it got its space. Both tests and the two transaction tests get a Watchdog so a hang fails rather than stalls the suite. The write-group test spins until the close's write holds S2's lock or has reached the LockTaken stage. The no-group test waits for the GroupCollected stage and the close hook. Both tests then check that the open returned the same space and that a later open still finds it.

Supporting pieces are needed elsewhere. These are a write-stage hook on the writer, a close hook on the store, and a PNodeOf helper so PReopener stops repeating the persistable plumbing.

Two smaller guarantees get tests of their own. A space's own collector should set the thread's PSpace while it visits objects, so that objects touched during collection find their space. FailingVisit will note GetThreadPSpace on every visit. The test waits for a visit, bounded by the completed-GC count, and expects the noted value to be the space. For the registry, I hand-write a registry element naming "A" and "B" with fresh seids whose elements were never stored. After a reopen the store should report 2 spaces and a count of 0 persistable objects, not a negative number.

Edge cases to keep in mind: the close may be given up, so the Closer helper only joins and checks nothing about the close. Which of A and B lies lower depends on allocation, so the group test picks S1 and S2 by comparing CSpace addresses.